When returns are worked out through the sorted path, every account's items are examined twice. The first pass decides which items count by the as-of date and feeds them in order. Then `returnsOf` walks every account's items again to find whether any dated item falls after the as-of date. The two passes apply the same date test but sit in different places, so they could drift apart, and for large histories the second walk is wasted work. I want one walk that answers both questions and gives the same results as today.

Today `feedSorted` loops over every account and item and pushes an event for each item where `counts(i, asOfDay)` holds, meaning the item is dated and its day is on or before `asOfDay`. After that, `returnsOf` builds `settled` by running `std::none_of` over each account's items. It looks for any item that is dated and whose day is past `asOfDay`. Both loops look at exactly the same fields, one to include items and one to spot later items, so the settled flags can be filled during the loop that already exists.

I will make `feedSorted` return a `std::vector<bool>` sized to the number of accounts, all true to start. Inside the loop, an undated item is skipped. It neither counts nor unsettles its account, which matches both old conditions. A dated item with `day > asOfDay` sets its account's flag to false. Any other item becomes an event, as before. Once this is done, `counts` has no callers and can go. The caller takes the returned vector and passes it straight to `pass.finish`. I prefer this to keeping `counts` and adding a second helper, because one branch on the date keeps inclusion and settledness tied together. The streaming path that passes `{stream.end()}` is not touched. Whether `<algorithm>` is still needed for other uses in the file needs a look.

Edge cases to keep in mind: an account with no items stays settled, and so does an account whose only items are undated. An item dated exactly on `asOfDay` counts and does not unsettle. A test should compare results before and after for accounts mixing undated items, items on the as-of day, and items after it. It should confirm that settled and unsettled accounts finish the same way as now.